When data verification in server mode finds damage and the server is gone by the time the data set is marked broken in the data list, the failed mark is reported like any database error. That can show a message, try to reconnect, or end the program. The damage report itself should still appear. The failed mark should only be logged.

MarkBrokenInDataList catches fb::DatabaseError, closes the query quietly and calls dm.Reporter().Report(e, "TDM.CheckDataHook", "", true). Report is the full path. It writes the error log and builds a message. With recovery set, it probably leads into the lost-server handling, which reconnects or terminates. A lost server during this courtesy mark can therefore end the program before the damage message is shown. I want only the log line. I'll split the log-writing part of TErrorReporter::Report into a Log(e, location) method, which Report then calls, and use Log here. Log reads the environment and writes a file, so it could itself throw. I'll wrap it in a try that swallows std::exception, because nothing about the mark may escape.

The test should run in server mode and damage a company database. It connects the system database, stops the server, and runs VerifyCompanyData. It should check that exactly one message is shown and that it is the damage text. Env().terminating and terminateRequested must stay false. ErrFbAccess.log must contain "TDM.CheckDataHook". The stale connection needs force-closing before the server restarts.